After a zoom, the keyboard cursor's frame stays where the old cell used to be and no longer sits around its cell. After an undo, the cursor can be left on a cell that is now empty, away from where play continues. The cursor should follow the board in both cases.

BoardCursor tracks row_ and column_ and shows a frame_ around Cell(), which looks the cell up in cells_ by BoardSize * (row_ - 1) + (column_ - 1) and is null while the cursor is hidden. The frame is only placed when the cursor moves. A zoom moves the buttons but leaves the frame where it was, so I need a small Refresh that calls frame_->Surround(Cell()) again, only when shown_. An undo empties cells, and the cursor may sit on one of them. So FollowUndo does nothing if the cursor is hidden, if its cell still has a caption, or if game_.MoveCount is not above zero. Otherwise it uses moveTo to reach the row and column of game_.LastCell.

I clamp CellRow and CellColumn to 1..BoardSize as a guard in case LastCell is outside the board. Moving the cursor whenever an undo happens would also work, but it would jump even when the user's cell is still valid, so I only move it when its cell is empty. The view still needs to call Refresh after a zoom and FollowUndo after an undo, and that wiring needs a look. Tests should check four things. After an undo that empties the cursor's cell, the cursor lands on the last number. The cursor does not move when its cell is still filled. Nothing happens when no moves remain. The frame is around the cell again after a zoom.